When a search window is open, every character typed reopens the list with a new query. Today each reopen starts a count of the whole table in the background at once. The next keystroke stops that count and starts another. On a large table this wastes work on the engine while the user types. The list should wait until typing pauses before it counts. Windows that do not ask for this should still count at once. A reader that needs the total must still get it straight away. A list closed before the pause ends must count nothing.

When `ModelloRighe::conta()` sees that `Conteggio::Possibile(m_db)` holds, it calls `m_cache.iniziaConteggio()` and then `avviaConteggio()` right away. Until that count arrives, `totale()` reports the rows known so far, probably one window's worth. `fermaConteggio()` drops `m_conteggio`, and `attendiConteggio()` loops on `m_conteggio->attendi()`. A search window reopens the model on each character typed. That means a full-table count starts, is thrown away, and starts again on every keystroke, which is the waste to remove.

The fix I want is a debounce inside the model. I'll add a setter, `setRitardoConteggio(int ms)`, that defaults to 0 so existing callers keep today's behaviour. I'll also add a single-shot `QTimer` owned by the model. In `conta()`, when the delay is positive, I start the timer instead of the count. `m_cache.iniziaConteggio()` still runs at once, so the cache is in the same "counting" state as before. The timer's timeout starts the count only if the list is still open, the total is still unknown and no count is already running. That guard protects against a timeout arriving after some other path has already settled the total. I could debounce in the search window instead, by delaying the reopen itself. But the rows should show at once on each keystroke; only the count is costly. So the delay belongs to the count, not the open.

Two paths have to honour the pending timer. `fermaConteggio()` must stop the timer as well as reset `m_conteggio`, so that closing or reopening the list cancels a count still waiting to start. `attendiConteggio()` is used by readers that need the real total, and it must not sit out the pause. If the timer is active, it stops it and calls `avviaConteggio()` before the existing wait loop. The header comment on `attendiConteggio` should say this, and the setter gets a comment explaining the search-window motive. I'll forward-declare `QTimer` in the header and include it in the source. Whether every reopen and close path really goes through `fermaConteggio` is something I still need to check.

For the test I'll build a table of `RigheFinestra * 3 + 5` rows, so the real total differs from the first window, and set a 400 ms delay. Right after `apri`, the total must be unknown and `totale()` must equal `RigheFinestra`. It must stay unknown while polling through the first 300 ms. After that it must become known within a generous timeout, equal the row count, and emit `totaleArrivato` exactly once.

Then, with a huge delay, `attendiConteggio()` must give the total immediately. Finally, with a 50 ms delay, I open and then reopen with an empty query, wait 150 ms, and check that the list is closed with a total of 0. This runs under every engine the suite covers, skipping engines without a server.